Composing each line of the detailed report appends many small pieces, and every append checks for room. The numbers go through a temporary buffer before they are copied in. This cost adds up over large reports. I want lines built faster, with text exactly as before, including "%f" formatting and "%s" cutting at the first NUL.

Today compose_detailed_line reserves 256 characters and then calls append_quoted, append_c_text and append_fixed6 piece by piece. Each append checks capacity. Inside append_fixed6, append_fixed6_exactly builds the digits in a local array and then appends that to the string. A reserve alone does not remove the per-piece checks. I would rather size the line once from the lengths of its texts, write through a raw pointer, and trim at the end. That needs a number writer that writes to a char pointer, plus a known worst-case length for "%f". The largest double has 309 integer digits, so a sign, the point and six decimals fit within 320. I expose write_fixed6 and max_fixed6_length next to fixed6 and append_fixed6, which stay as they are.

The exact path should read the bits directly. That makes the m / 2^s form explicit, covers subnormals, and rejects values whose shift would pass 2^64. Infinities, NaN and huge values still take the printf and to_chars paths, so write_fixed6 must keep each of them within the bound. The line sizing has to count pressure units twice and temperature units four times, plus room for the quotes, commas and blanks between columns. Tests should compare against printf "%f" for -DBL_MAX, subnormals, ties to even, values around 2^64 and negative zero. They should also check that texts containing an embedded NUL are cut at it.